The main window's command panel has several rough edges, and its tests do not cover them. Deleting a custom template from its right-click menu takes effect at once with no confirmation. The new-template dialog does not put the keyboard in its name field. Loading a text command while the send mode is HEX leaves the mode on HEX, so the text cannot be sent. The batch editor's step fields are too narrow, new steps can land out of view, and the list ignores the wheel. A batch that runs with its window closed leaves no trace in the main window. I want all of these fixed, with tests that also fail on any QML warning.

Right now the template test right-clicks the first command, picks templateDeleteItem, and expects the list to drop back to the three library commands straight away. That behaviour is the problem: one mis-click erases a user's template. I want a confirmation dialog, deleteTemplateDialog, that opens with the Cancel button holding focus. The safe choice should be the one Enter triggers. The test has to check several things: the dialog exists before anyone opens it, Cancel has active focus when it opens, "Reboot" is still the first listed name while the dialog is up, and after cancelling SettingsStore still holds one custom template. Then it runs the menu again, confirms, and expects the original three library names with an empty store.

Focus also matters for the new-template editor. Opening it should let the user type a name right away. The test opens the dialog, waits for templateName to get active focus, types "Ping", and reads the field's text back. I use QTRY for the focus check because popups usually give focus only after they finish opening.

For send mode, the rule is that text which is not hex digits cannot go out in HEX mode. Loading it should switch the mode to ASCII and show a status toast saying so. A template made of hex digits such as "01 03 00 00" should leave HEX on. I write this as one data-driven test with three rows: a library command, a text template, and a hex template. Each row sets HEX first, clicks row 0, and then checks three things: the controller's sendAsHex, the sendHexRadio's checked state, and whether the toast's visibleText mentions ASCII. Checking the radio as well as the controller catches a binding that the controller update did not reach.

The batch editor needs three checks, all written as measurable properties. First, a step's text field takes most of the width; at least three quarters of the step list is a reasonable floor, and I print both widths when it fails. Second, each added step, up to eight, must get focus and sit wholly inside the list's visible area, with half a pixel of slack for rounding. Typing "AT" must then land in that step's field. Third, wheeling over a step's text field must scroll the list back up. I hand-build QWheelEvents with increasing timestamps because Flickable works out its velocity from the time between events. This also covers the real risk that a TextField over a Flickable swallows the wheel.

A batch keeps running after its window closes, so the main window needs an indicator. The test starts a simulator, opens the port, and adds a two-step "Startup" batch. It checks that batchIndicator is hidden, starts the batch with the batch window closed, and waits for the indicator to show. Then it expects the exact text "Batch Startup · step 1 / 2", clicks batchStopButton, and expects batchRunning to be false and the indicator to hide.

Finally, init() should call korveltest::failOnQmlWarnings() so that binding loops or undefined references in the new QML fail the run instead of slipping through. The wheel test means adding the QGuiApplication include for sendEvent. The QML side, meaning the dialog, the focus handling, the mode switch, the step layout and the indicator, still has to be written to match these object names.